If a ProgramEnd is destroyed before Finish runs, for example on an early return or an exception, the handler that EndGivenUpBatches installed stays registered. It still points at the dead object and the module, so a batch given up later could call into freed memory. Destroying the object should remove that handler.

Today EndGivenUpBatches hands SetStuckBatchHandler a lambda that captures `this`, a reference to `module`, and `tell_now`. Only Finish clears it, by passing nullptr. Any path that leaves the object's scope without reaching Finish leaves that lambda registered. A watchdog that later gives up a batch would then call RecordGivenUpBatch through a dangling reference. The class already deletes copy construction and copy assignment, so each handler belongs to one instance, and a destructor is the natural place to take the handler back.

I'll track the state with a flag, ends_given_up_batches_. EndGivenUpBatches sets it to true, and Finish clears it once it has reset the handler. The destructor then clears the handler only if this object still owns it, instead of always passing nullptr. That way, once Finish has run, destroying the object does not overwrite a handler that some later code may have installed. The header comment on Finish should also say that given-up batches stop ending the program there.

Tests should pin down three things. Destroying the object without Finish leaves no handler registered. Destroying it after Finish leaves whatever handler was set afterwards untouched. Destroying it when EndGivenUpBatches was never called does nothing.